The file list of audio files still holds one heap widget item per row. A large folder therefore means many separate allocations. Sorting has to store a rank on each item before Qt's item sort can run, and rows made elsewhere fall back to a slow path. Callers and tests also reach into item pointers to read cells, select rows or find a file by name. I want the rows kept as plain records with their sort keys, sorted in one pass. Selection and the current row should follow their rows, and the public interface should work in row numbers and cell text.

Today FileList derives from QTreeWidget. Each row is a FileRow, a QTreeWidgetItem subclass. It caches the duration and date keys, renews them in setData, and answers the accessible text of the File cell with the file name plus the title. Sorting works in two steps. rankRows builds packed prefix keys, sorts them, and writes m_rank into every FileRow. After that, model()->sort runs QTreeWidget's stable_sort through FileRow::operator<, which compares the ranks. If any item is not of UserType, rankRows returns early and operator< falls back to filesCompare, the slow path. Pending rows are heap items waiting in a QList, which is why the destructor has to qDeleteAll them.

The underlying problem is the item-per-row design. Every sort goes through the widget's own machinery only to apply an order that is already known. Every row is a separate allocation holding pointers to its texts. The public surface also leaks QTreeWidgetItem, so tests and callers depend on it. The header comment already explains that the keys exist so sorting never parses. The cleaner shape is a table model that owns a vector of FileRowData, with a QTreeView on top.

I'll write a small QAbstractTableModel, FileListModel, inside this file. It serves display and edit text and the same accessible text for the File column, header labels, and flags that mark rows as never having children. It also gets append for a batch, insert at a position, setCellText, which renews durationKey or dateKey and emits dataChanged across the whole row because the File cell's spoken text includes the title, clear via a model reset, and reorder. rankRows then just returns the old places in their new order. reorder moves the records and maps every persistent index to its new row through changePersistentIndexList, inside layoutAboutToBeChanged and layoutChanged with VerticalSortHint. That keeps the selection and the current row attached to their rows, which QTreeWidget's sort used to do for us. Another option was a QSortFilterProxyModel with lessThan. I'm not using it because it would compare through QVariant again, and I'd lose the precomputed prefix-key sort.

Pending rows become a std::vector<FileRowData> that is moved into the model in one beginInsertRows span, so batching still yields one change per batch. appendBuiltRow takes its row by value and moves it. The auto-sort binary search compares records through a new compareRows, and filesCompare(int, int) forwards to it. The Duration and Date cases in compareRows now read the cached keys directly, since every row carries them. For text columns, rankRows can view row.texts[column] directly; the side vector that kept copies alive goes away.

The public API switches to row numbers: rowCount, cellText, setCellText, currentRow, selectedRow, setCurrentRow (a no-op when the row is out of range), and rowNamed. Each of these takes pending rows in first where it matters. clear has to clear the selection model before resetting, so selection-change listeners fire the way they did with the widget. The destructor goes away, because nothing is heap-owned anymore. filesColumnClick now loops to ColumnCount instead of calling columnCount(). Other code that uses currentItem, topLevelItem or itemSelectionChanged will probably need a look. The tests move to setCurrentRow, persistent indexes and rowCount.

Tests should check the following. Sorting by each column in both directions keeps equal keys in their previous order. After a sort, the selected and current row is still the same file. Editing a Duration or Last Modified cell changes where the row sorts. rowCount includes rows that are still pending. Auto-sorted inserts land in the right place. The accessible text of the File cell carries the title.